The folder picker opens with no parent window. It can appear anywhere, it can fall behind the window that asked for it, and a second click on that window can stack another dialog behind the first. The dialog should belong to the window that requested it, stay above that window, open on it, and be modal to it.

Right now pick_folder posts a lambda to the GTK loop that captures only the open dialog and the title. It calls gtk_file_chooser_native_new with a null parent, so the native dialog is transient for nothing. Setting it modal then has no window to be modal to. The FolderDialog request already carries a parent label, but the dialogs object cannot turn a label into a GtkWindow, because the windows live in the backend's Impl map. So I give NativeFolderDialogs a lookup callback, window_of_, at construction. The backend passes a lambda that finds the NativeWindow by label and returns its window(), or null if there is none.

Passing a callback keeps the dialogs free of the window map. I resolve the label inside the posted task, on the main thread, so the lookup happens when the dialog opens rather than earlier. An empty label, a missing callback, or an unknown window all fall back to a null parent, which keeps today's behaviour. I now capture the whole dialog and this. A test should check that a known parent label gives a transient, modal chooser and that an unknown label still opens one.